Saving the trace as a VCD file is slow on long runs. It fetches every record from the trace store one call at a time, and its handle-to-component bookkeeping copies logic the result-log writer also has. It should read the store in larger runs and share that bookkeeping with the log side, so the two exports cannot drift apart. The VCD file must come out exactly as before: same variables, sizes, radices and changes, with the 10 ms timescale kept.

Today WriteTraceVcd sets up a VcdSampleFeed by hand. It walks m_traceList, skips entries with no element, and caps each size at 32. It registers each component with its ComponentRadix and builds a slotOfHandle table that numbers components in list order. It then calls m_pTraceStore->get once per index, which copies one record out each time, and stops at the first get that fails. WalkLog does the same kind of walk with its own per-record loop, so each output keeps its own copy of the handle mapping.

The store can now hand out a contiguous span of resident records from any index up to the end of that block. An empty span means the index is past the end or a block cannot be loaded. So I loop on recordsFrom(index) and advance index by span.size(). An unreadable block ends the walk, as a failed get did before. I move the component registration and the sample filtering into a VcdTraceSink built from the writer, m_traceList and m_radix, probably in the shared trace-outputs header. That lets the sink drop into the same record-sink shape the log walk uses, and probably later lets one pass write both files. VcdSampleFeed::sample goes away, so the sink has to take over its job: advance time only forward, and drop a value that repeats the last one written.

The sink has to keep the old slot numbering exactly. Entries with a null element get no slot, handles past the table are ignored, and log-line records are skipped. Tests should check that recordsFrom returns per-block runs, including the short tail block and spilled blocks. They should also check that a walk can start in the middle of a block, and that an unreadable block gives an empty span.